The divider plot always shows every result at once, fitted to the whole extent. Points that crowd together near the Pareto front cannot be told apart or picked out. I want the user to be able to zoom in on a region of the plot, move around once zoomed, and get back to the full view easily. Clicking a point should still select its result line, but moving the view must not change the selection. This matters for long result lists, where the interesting dividers sit densely packed and the plot is the natural way to browse them.

Today the plot maps every point through a fixed fit of the data's extent. A press selects the nearest line via lineNear, a move shows a tooltip, and nothing changes what is visible. To zoom, the mapping in at() has to come from a view range and not from the data's extent. So I will keep a Range in log10 units, the same units as the points, and make frame() and at() read it. fitted(data) computes the full range when data arrives and again on a double-click. visibleRange() exposes the range so a test can check the zoom and the reset.

The wheel should zoom about the pointer, so the point under the cursor stays put. That means scaling the range around the data coordinate beneath the pointer rather than around the centre. The tricky part is mouse handling. A press can no longer select at once, because it might be the start of a drag. I will record pressedAt_ and pressedView_. A move with the left button held pans relative to pressedView_, once it has gone further than a click would, and only then sets dragging_. The release selects a line only when no drag happened. A double-click sets the view back to the fit. Tooltips on hover should still work when no button is held.

The test has to pin all of this down. First the zoom: three wheel notches at point 3 should shrink both axes below 0.6 of the fitted range, and point 3 should stay within 2 pixels of the pointer. Next the drag: QTest's own moves carry no held buttons, so I will send QMouseEvents with LeftButton in the buttons. Point 3 should follow the drag and the current row must stay 0. Then a click at the new position should choose a line whose point lies within a line spacing. Finally a double-click in a corner should bring the fitted range back exactly, so the existing "click far from every point" check still holds.